The hostile-file tests and several neighbouring sources no longer match the project's agreed formatting. Some lines run past the column limit. Braced initialiser lists and long argument lists are wrapped inconsistently, empty test fixture classes are written two different ways, and trailing comments in the public header are aligned unevenly. This makes the code harder to read and adds noise to any later review whenever someone runs the formatter. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every test case keeps the same inputs, expected errors and names.

The test file builds small hostile images and checks how the reader handles them. `bmpFile` writes a BMP header from a pair list of values and byte widths. `bmpClaiming` patches the width and height fields of a `BmpPicture`-based file. A `HostileFile` parameterised suite checks that each file yields a particular `DibError`. All of this works. The problem is only layout. Several lines exceed the column limit, including the `initializer_list` of header fields, the `BmpPicture` aggregate, the `bmpOf` call, and many `HostileCase` entries that put a lambda and the expected error on one line. The empty fixture body `{ };` is spread over two lines, while elsewhere the same shape appears differently.

These files do not match the output of the project's formatter. Other files have drifted in the same way. The header's enum comments and `DeviceContext` member comments have extra alignment padding. The variant-read test has over-long return expressions and `PngPicture` initialisers. `QuickPng` has a signature and header-byte assignments past the limit. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I will apply the formatter's output as it is, rather than hand-tune a layout I like better. With hand-tuning, the next formatter run would simply undo my choices. Some of its results look odd. A few `HostileCase` lambdas get a multi-line body with the expected error on its own line. The long `initializer_list` is broken one pair per line under a deep indent. `BmpPicture` gets one member per line. I keep those as the formatter produces them, so that reformatting is idempotent. The empty fixture classes collapse to `{}` after the class line, which matches the style in the variant test.

The main risk in a pass like this is a change to meaning. In the header list, the order of the eleven `{value, bytes}` pairs must stay exactly the same: 40, width, height, 1, 8, compression, body size, 0, 0, colours, 0. A swapped pair would corrupt every generated BMP. Each `HostileCase` must keep its name string, its generator, its expected `DibError`, and the optional sparse size `off_t{1536} << 20` where present. `argbOf` keeps its shifts and operator grouping. The tolerance loop keeps both `static_cast<int>` operands inside `std::abs`. The enum reflow changes only whitespace before the comments, so the enumerator order, and therefore the underlying values, stays put.

Nothing else needs to change for this. No declarations, signatures or includes are altered; only line breaks and spacing move. Other sources that the formatter would touch probably need the same pass. I will need to look at which ones those are, not assume that this set is complete.

The existing tests are the check. The hostile suite, the variant-read suite and the PNG encoder tests should build and pass unchanged, with the same test names, since `info.param.name` still supplies them. A second formatter run over these files should then produce no further changes. That pins down that the layout is stable and that later edits will not bring this noise back.